Dropping a report poller can freeze the user interface. Its destructor waits for any question still in flight, and a question to the player may block until its own timeout. The poller is usually dropped on the UI thread, so that thread stalls for the whole timeout. Destroying the poller should return at once, even while a question is running. Once it has returned, the poller must not read the time source it was given and must not publish any more reports. The callback's contract should also say that it has to own whatever it uses.

Today the destructor sets `stopping_` under `mutex_`, notifies `wake_` and joins `thread_`. The loop calls `ask_()` with no lock held. If the poller goes away while that call is blocked, `join()` waits until the player answers or times out, and that wait lands on the caller, usually the UI thread. The condition variable only cuts the sleep between questions short. The blocking call itself cannot be cut short, and `Ask` is an opaque `std::function`, so I cannot make it cancellable from here.

The join has to go, so the thread must outlive the poller. Detaching a thread that captures `this` would leave it writing into freed members. I'm moving everything both sides touch into a `Shared` struct behind a `shared_ptr`. The detached thread holds its own copy, so the struct is freed by whichever side lets go last. `loop` becomes static and takes the shared state, and the class keeps only `shared_`. The header stops including `<mutex>`, `<thread>` and `<condition_variable>` and includes `<memory>` instead. The destructor comment has to describe the new promise, and the `Ask` comment must say the callback owns what it uses, because a question in flight outlives the poller.

The time source is only a reference and may die with the poller. So the thread reads it only while holding the mutex and only after seeing `stopping` false. The loop holds the lock from the top, stamps `askedUs`, and drops the lock around `ask()`. It then relocks and breaks if stopping was set during the question, before stamping `answeredUs` or storing `latest`. Because the destructor sets `stopping` under the same mutex, any `nowUs()` call already under way finishes before the destructor can return. A stop that arrives while the thread is waiting is handled by the wait predicate and the `while` condition. The rule that a slow question is followed at once, with no catch-up burst, stays as it is. Whether a detached thread still in `ask()` at process exit causes trouble probably needs a look.

Tests should use an `ask` that blocks on a latch and check that destruction returns without releasing it. After releasing it, they should check that a fake time source gets no further `nowUs()` calls. They should also check that reports keep rising sequence numbers while the poller is alive.